Reading the demo ECU's basic calibration should take a handful of memory requests, not one per value and table. Right now nothing checks how the read plan for the demo software (type 0x93, version 93.04.13) groups its places into spans. A regression could quietly turn a read into dozens of round trips. Something should fail when that happens and make the grouping easy to inspect.

planEcuRead takes a calibration, the software description and the mapping for the ECU type, and returns a ReadPlan with places (the values and tables that have addresses) and spans (the memory ranges to request). The existing plan test uses small hand-built inputs. It checks that spans turn into values and that parts left unplaced keep the calibration's contents. Nothing pins down how well spans merge on realistic data. The demo software and basic calibration exist, so I can plan a Working-copy read against them and measure the result directly, with no comm fixture.

The test should assert two things. The demo has a realistic number of places, more than 40, so the merge check means something. Those places come back in at most 4 spans. I also print the place count, span count and total span bytes. The byte total makes it easy to see whether merging is pulling in large gaps, which the span bound alone would not catch. It needs cstdio for the printf. I fail early with ASSERT_TRUE if either demo object is missing, so a bad version string does not crash the test.